Writing a finite double that sits right next to the largest double produces text that cannot be read back. Rounding to 15 digits pushes it past the largest double, so a document saved with such a value no longer reads back as the same page. Values near the top of the double range should be written so they always read back as finite numbers.

Digits first takes the shortest to_chars text of the value. If that has more than MaxDigits digits, it rounds to MaxDigits digits in scientific form and splits that text instead. For most values this is fine. But for the largest double, or its negative, or values just below it, rounding up to 15 digits produces a number above the largest double. For example, 1.7976931348623157e308 becomes 1.79769313486232e308. Reading that text back fails as out of range, so what is written does not survive a round trip. The fuzz target now checks that a document read back also draws the same page, and this case probably trips it.

I will keep the rounding wherever its result still parses. I will check the rounded text with from_chars and treat result_out_of_range as the failure. Only in that case do I cut the shortest digits down to MaxDigits and drop trailing zeros, keeping at least one digit. This avoids hand-coding a DBL_MAX threshold. Cutting moves the value toward zero, so it works the same for negatives, provided the sign is part of the text that Split reads; that is worth checking. A test should cover DBL_MAX, -DBL_MAX and a neighbour just below them, and confirm they read back finite. It should also confirm that an ordinary 17-digit value still rounds the same way as before.